The proxy log-in question is built and shown from inside the service exchange code itself. That code cannot be exercised without a real dialog, and the program's start-up does not control it like the other windows. The start-up should connect the proxy log-in the way it connects the other hooks, and an unconnected question should be reported as a missing hook.

Right now askProxyCredentials in the exchange code builds a dlgProxyLogin itself. It saves and clears the hourglass, runs the dialog modally, restores the hourglass, reads the user and password fields and clears the password. So the network layer depends on a widget, and every test of refused or withheld credentials has to script a window. I am moving the question behind ServiceExchange::proxyCredentialsAsker(), which returns optional credentials, with ProxyLogin as the controller that owns the dialog. In wireProgram I assign it with a lambda returning ProxyLogin().ask(), the same pattern used for clientSearchHook. A lambda is enough because nothing else needs to be captured.

The hook also has to be included in the emptyHooks tuple inside unwiredHooks. Otherwise a missing registration would pass silently, and the wiring check exists to catch exactly that. The wiring test should clear this hook and expect "ServiceExchange::proxyCredentialsAsker" among the empty names, and KeptRegistrations should save and restore it. The service exchange tests should check that the person types while the pointer is ordinary, and that the hourglass comes back afterwards. They should also check that the question is asked once and the exchange fails when credentials are wrong or withheld.